The mail flow, the template and print handlers and the store each look up their page controls separately, by hard-coded object names such as "BitBtn1", "Memo2" or "DomainDefultButton". Every kind has its own click handler. Adding or renaming a control means editing several files. Each page's controls should be found once, in one place, and every behaviour should work from that one set.

Right now TMailSubmission keeps its own ControlsOf table that maps each RecordKind to a button, a memo and a progress bar name. AttachStore and AttachTemplates each have a name-to-handler array and call form.Control for every entry. The same names are spread across modules, and there are per-kind handlers like BitBtn1Click and HostShowFormClick. I want to collect each page's controls once, into a TRecordPage, and pass a TRecordPages to the consumers. Then TMailSubmission, TStore and TTemplates can take a kind and read the controls from the page. In the shared builder helpers I'll add FindRecordPage. The name box and action radios already come from KindOf(kind), so it looks those up there. The builder passes in the page-specific names through a RecordPageNames struct.

findChild returns null for a missing control, so every consumer has to keep checking for null. They already do, for saveDefaultButton, nameBox and holder. The page builders still need to call FindRecordPage and fill the pages collection. A test should check that each kind's page resolves all its controls and that each button still triggers the right kind.